Two dataset problems need fixing. First, when a master dataset is refreshed or opened, its detail datasets are not reliably read again if the master's current key values have not changed, so details can keep showing stale data after the underlying rows change. Second, a lookup field whose lookup dataset is destroyed first is left pointing at freed memory. We want details re-read on every refresh and open, and lookup fields to read as NULL once their source is gone.

Today Refresh calls notifyRow, which ends by calling notifyDetails(false), and then calls notifyDetails(true) on its own. Open only calls notifyRow, so its details get the non-forced path. I read the false/true argument as "only reopen if the master's values changed" versus "reopen regardless," so Open does not force its details to reread. Refresh's double call also bypasses the m_disableCount hold that notifyRow respects, because notifyDetails(true) runs even while controls are disabled. I'll add a notifyRowAndDetails that follows notifyRow's hold logic (set m_heldChange and return) but forces the details. Open and Refresh will both use it. How a held change is later released, and whether that release forces the details, still needs a look.

For lookups, TField::LookupDataSet is a raw TDataSet pointer. The destructor comment admits it relies on owners destroying dependents first. Making it a QPointer<TDataSet> makes it clear itself when the target dataset is destroyed. lookupValue then reads it with .data(), and its existing null/inactive check returns an empty QVariant. The stale comment in ~TDataSet goes. Any other code that assigns or compares LookupDataSet should still work through QPointer's implicit conversions, but it deserves a quick check.

The tests pin both behaviours. In DetailFollowsItsMaster, I update POST_CODE of city 2 directly and refresh the countries master without moving. The detail must show "80999". In the lookup test, a heap-allocated codes dataset feeds a lookup field "C" that first reads "BG". After the codes dataset is reset, the field must be IsNull.